The device manage panel repeats the same plumbing in several places: it creates the guard that request-thread replies post through on first use, and it hands work to the account tool's request thread, falling back to running it here when there is no tool. Saving and removing local cameras, refreshing, and storing new cameras each spell this out again. The guard's name also suggests it belongs to refreshes alone. This should be tidied into one place so every path behaves the same. What the panel does for the user should not change.

Right now RefreshCameraList, StoreNewCameras and SaveLocalCamera each create refreshLink_ lazily with the same null check and then copy the shared_ptr. SaveLocalCamera, RemoveLocalCamera and StoreNewCameras each fetch services_.accountTool and call RunInQueue only when the tool is non-null. The local-camera file includes CameraServerTool.h just for this. The name refreshLink_ is now misleading, since local-camera saves post through it too. Each copy is correct, but a future caller could easily forget the fallback or the lazy creation.

I will add two private helpers on CDlgHomeDeviceManage. ReplyLink creates the guard on first use and returns it, and the field becomes replyLink_. The destructor keeps calling Forget on it. QueueOnRequestThread takes the work plus an optional skipped callback and returns false when there is no tool or RunInQueue refuses. The caller keeps its own fallback, because it differs by site. SaveLocalCamera only uses the boolean in its own follow-up. RemoveLocalCamera and StoreNewCameras run the work inline. Moving the fallback inside the helper would hide that choice, so I return the bool. With the tool access gone, the local-camera file no longer needs CameraServerTool.h.

Edge cases stay as they were. If there is no tool, the delete still runs synchronously, and StoreNewCameras still writes its rows. The skipped callback is still forwarded, so finished runs if the tool goes away first. The epoch checks inside the posted lambdas are untouched. Tests should confirm three things: a save posts ListSavedLocalCamera only when the epoch matches, a remove with no tool deletes inline, and a destroyed panel drops late replies.